When a text is built away from the pane with a highlighter's ranges already worked out, handing it to the pane together with a highlighter of the same kind still scans every line again just to attach that highlighter. For large NC programs this repeats work the build has already done. The wanted outcome: the pane takes the stored ranges as they are, scans nothing, reports the change once, and later edits rescan as usual. Both a build on a worker and one run on the caller's thread should end this way, with no extra scans.

Today, switching a pane's highlighter through its highlighter link means a full scan: every line's start range is recomputed by the new highlighter. That is right when nothing is known about the lines. After TCodeEditJob::StartBuild, though, the detached lines were already scanned by a highlighter of the wanted kind, and the adopted lines keep those ranges. Scanning them again on attach costs as much as the build's own scan. So I want a second entry on the link, SetHighlighterOverStoredRanges, that installs the highlighter, reports the change once as the ordinary switch would, and trusts the stored ranges. It is only sound when the ranges came from a highlighter of the same kind, so its callers must guarantee that. That is why StartBuild now takes the highlighter to build with, instead of always taking the pane's.

The edge case is what happens afterwards. The link must behave exactly as if it had scanned: an edit should rescan from the changed line until the ranges agree again. In the brace test, lines "a", "{", "b", "}", "c" carry 0, 0, 1, 1, 0. Replacing "}" with "d" must give 1 on the last line, which only happens if the new highlighter really drives the rescan. The test should check that Scans stays 0 on attach, that the link names the new highlighter, that Reports goes up by exactly one, and that an edit afterwards both fixes the ranges and raises Scans.

The job tests also need to count the NC highlighter's scans to show that a build leaves no rescans, whether it runs on a worker or on the caller's thread. So I move TCountingNCSyn out of this file's anonymous namespace into a shared test header under namespace test, and import it here with a using declaration. TBraceSyn keeps its own Scans counter.